The liquid–vapour flash and the homogenization search each decide on their own whether a converged iteration is a real two-phase state. In the homogenization search, that check ignores whether the compositions have stopped moving, and it never tests the molar volumes against the co-volume. Near a critical point, or at very low pressure, it can therefore accept a state that belongs to no fluid. Both should judge a two-phase state by one shared standard: equal fugacities, settled compositions, positive pressure and two physical phases. Then the two routines cannot disagree about what counts as a solution.

Here, Reached already checks that the iteration is balanced, that |f| is within ResidualTolerance, that drift is within ResidualTolerance, that the pressure is finite and positive, that vf is finite, and that both phases pass PhysicalPhase. PhysicalPhase requires a finite positive volume above bMixture at massNaCl and a finite positive density. LargestChange and PhysicalPhase are private helpers in this file's anonymous namespace. The homogenization window's Sound does its own weaker version. It checks the residual and positive volumes and densities, but not the co-volume and not composition drift. So the same physics is judged two ways.

I'll lift LargestChange and PhysicalPhase into PhaseEquilibrium, next to FinitePositive. I'll add an EquilibriumState predicate that bundles residual, drift, pressure and both phases. Reached then keeps only what is specific to the flash, which is the balanced flag and a finite vf, and delegates the rest. The FinitePositive and ResidualTolerance using-declarations here become dead and go. I could copy the helpers into the homogenization file instead, but then the two judgements could drift apart again. One predicate is the point of the change. The drift check goes through CompositionSettled with its default ResidualTolerance, so the flash keeps the same threshold it used before. LargestChange still returns NaN if any change is NaN, and a NaN drift fails the check.

Elsewhere, the homogenization Iteration needs a drift field, computed each pass. Its loop should also demand a settled composition before calling the run converged, with a tighter drift bound there. SecantAdvance should not divide 0 by 0 when f is exactly 0. Tests should pin a few cases. A flash stop whose compositions still move is rejected. A phase volume below the co-volume is rejected. A NaN drift is rejected. A normal two-phase flash is still accepted as before.